The comparison chart staggers its bar names with its own running counter and step/limit pair, while the project keeps a shared description of staggered name rows for charts. The comparison chart should use that shared one, so name rows stay consistent across charts, and its output must not change.

Right now comparisonChart keeps an int stagger that starts at 0. After each bar it goes up by kStaggerStep (250) and wraps to 0 once adding another step would pass kStaggerMost (500). That gives names at 0, 250, 500, 0, and so on. The same sequence can be stated as a start of 0, a step of 250 and three rows. So I'm replacing the two constants with a kit::NameRows{0, 250, 3} from core/chartfigures.h. I'm not keeping the counter with a tidier wrap condition, because the point is to have one shared row rule instead of each chart doing its own arithmetic.

In the loop, bar.nameTop comes from kit::nameTop(chart.bars.size(), kNameRows). That call happens before push_back, so the first bar gets index 0 and sits in the top row. This removes both the stagger variable and the update at the end of each pass. I still need to check that nameTop accepts a size_t index without a narrowing warning, and that nothing else uses kStaggerStep or kStaggerMost. A test should check that the nameTop values for five bars are 0, 250, 500, 0, 250, with both totals and non-totals calc types.